The run dialog's tests repeat checks that belong elsewhere. The Cancel test walks through every generator mode, although all the generators run through one path, so the extra modes add run time without finding anything new. The refused-output test retries failures whose causes the output file's own tests already hold, such as a name the file system cannot take. I want these tests trimmed to what the dialog itself decides: that Cancel works for one generator and for the distance runs, and that refused outputs are reported and nothing is written.

Today CancelInEveryModeLeavesTheOldFileAndTheProgramUsable loops over eight cases. Six are generators (bootstraps, permutations, genstraps, random resampling, missstraps, noise), each with multiSet false, and two are distance runs, single set and multi set. Every generator reaches the worker through the same run path, so Cancel behaves the same way in each. One generator case, kBootStraps, covers that path. The two distance cases stay because they are a different kind of run and the multi-set one loads three copies of the five-OTU data. I am renaming the test to CancelLeavesTheOldFileAndTheProgramUsable, and the header comment will say that Cancel is checked for a generator (since they all share one path) and for the distance runs. The SCOPED_TRACE still tells the cases apart by mode and multiSet.

RefusedOutputsAndFailuresAreReportedAndNothingIsWritten has four cases: a missing folder under genstraps and under distances, a 300-character name under permutations, and a name with an embedded NUL under permutations. Why each of these names fails is the output file's business, and tests/editing pins that down. What this dialog test needs is that a refusal reaches the user and leaves nothing written. I keep the missing folder under kDistances and move the NUL case to kGenStraps, so one generator and one distance run are still covered. The NUL case matters here because the name must be refused and not truncated at the NUL, and the comment will say so. The overlong name goes, because only the file system decides that one.

The rest of each loop stays as it is: Open, SetOutput, Click("okButton"), then the checks on the old file and the reported message. The formats tests are getting the same treatment and hand detection and read-failure reasons over to the core's tests, so this follows the same rule.